The named-pipe recording test hands the engine all its frame ranges up front, so it can move to the next range before the pipe's reader has finished the last one. Tests need a way for the driver script to feed the engine its input only when it is ready for it.

Today runOrvanel takes `input` only as fixed text. It writes that text to a file in the logs and redirects the engine's stdin from it. The driver script gets ENGINE_OUT and ENGINE_ERR but has no say over what the engine reads or when. In RawFramesIntoANamedPipeComeRangeByRange, the ranges "1-2,6-8" go in as a switch, and two `cat` readers race the engine on one fifo. The test should instead do what the capture's worker does: read ranges from "-" and replace the pipe before each new range, because the previous reader may not have reached its end yet. For that, the driver has to decide when the engine gets its next range.

I'll keep the existing `input` parameter and add a sentinel value, INPUT_FROM_DRIVER. Plain text that spells "(the driver's)" would equal it, since the comparison is by content. When `input` is the sentinel, I mkfifo the "in" file instead of writing it, redirect the engine's stdin from that fifo, and set ENGINE_IN for the driver. The driver must open ENGINE_IN for writing. Otherwise the engine blocks on opening its stdin until the timeout. The test needs to build shell commands from paths, so shellQuote stops being static and gets declared in the header. The rewritten test should pin down that each reader gets only its own range's frames and then the end of its input.